Decoding a picture on several threads spends too long on the parts after the first. Those parts only need each position's start bit and DC predictors, but that reading costs from about a third of a full decode's time, at few bits a pixel, to about 60 %, at many. This limits the speed-up from threads. The per-part shares also rest on a rough estimate that depends on bits per pixel. Reading a part's own positions should be much cheaper, and the split should match the new cost. The threaded output must stay the same as the single-threaded output for any body, including corrupted or truncated ones.

Today each part's own positions are collected through `reading.Read`. It starts from zero predictors and is given a callback that checks `at < p.to`. Per position it calls `d.ScanPosition` and pushes a `Noted` with the start bit and the three predictors. That is the general, one-position-at-a-time path through the full decoder's machinery, with a callback and a `push_back` for every position. It is probably why reading codes alone grows toward decode cost as bits per pixel rise. The share formula, `0.3 + 0.06 * bitsPerPixel` clamped to 0.3 to 0.65, reflects that slowness.

The block decoder now offers `ScanPositions`. It skips AC codes with its own tables and writes many `PositionNote`s into a caller's buffer in one call. It stops before the first position starting at or past a stop bit and leaves the reader at that position. I'll make `Noted` an alias of `PositionNote` so notes land straight in `p.own` without copying. I'll add `ReadOwn`, which opens a reader at `p.from`, starts predictors at zero and fills the vector in chunks. Each chunk is the smaller of the remaining cap and the larger of the spare capacity and 4096 entries. The loop stops when a call returns fewer notes than it had room for, or when the cap is reached. It returns `base + r.BitsTaken()` as `ownEnd`. Reusing `Read` with a faster inner step would keep the callback and per-note overhead, so I'm not doing that. The other `Read` call sites, which continue from given predictors, stay as they are.

The edge cases are three. First, a stop bit that falls inside a position's bits must still count that position as the part's own, while a stop exactly on a position's first bit must exclude it. Second, the cap must be honoured exactly. Third, garbage input must keep the threaded result identical to the single-thread one; failures still end up in the existing `catch` that sets `p.failed`. The base offset matters: the notes' `at` values are absolute body bits, while `BitsTaken` is relative to the reader.

With the faster scan, the cost ratio should sit near 0.28 to 0.35 of a decode whatever the density, so I'll use a constant 0.31 for `codes`. Tests should check that `ScanPositions` gives the reference decoder's positions and predictors, both in one call and a few notes per call. They should check the stop behaviour at the first bit and one bit later, and where the reader is left. A threads test with long arbitrary bodies (uniform, long-code-heavy, long runs, and cut short) should decode alike on every thread count without falling back.